When an archive in the download cache turns out to be damaged, installing it fails, but the file stays in the cache. Every retry picks up the same broken file and fails the same way, and the user gets no hint that a fresh download is needed. A damaged cached archive should be cleared and the user told to download it again. Install progress should also show in the window's status bar, not only in the row.

Right now DownloadTab::installFile puts a QProgressBar in the row's status cell, feeds it percentages from the installer, and saves either removes the URL from m_failureReasons or stores installer.failureReason(). A failure caused by a corrupt archive looks like any other failure. The file stays where it is, and because markWaitingIfCached treats a cached archive as "waiting", the row keeps offering an install that cannot succeed. My plan: when installer.archiveDamaged() reports the file as broken, delete it with QFile::remove, log that with ZV_INFO, and add a note to the failure reason telling the user to download it again. I only delete after zv::isTrustedCacheFile(archive) passes, so a path outside the download cache is never touched. The note is only added if the removal actually works; if it fails, the plain reason stands on its own. The success path stays as it is, just restructured to return early.

The cell helpers are moving to item-based cells, so the bar goes in through putProgressBar instead of putStatusWidget. The progress lambda now captures this as well and calls tellProgress with "Установка" and the percentage, which matches what downloadProgressBar does for downloads. The QPointer guard on the bar stays. A test should cover these cases: a damaged archive in the cache is gone after a failed install and its reason ends with the re-download hint; an untrusted path is left in place; a failure that is not damage keeps the file.